When QUORVEX_ENCODER_PRESET is unset, the encoder uses x264's "veryfast" preset, which is often too slow to keep up with the viewer's frame stream during export. The default should favour encoding speed so exports keep pace. The header comment should state the new default.

Today the H.264 path sets the x264 "preset" private option from env_or("QUORVEX_ENCODER_PRESET", "veryfast"), and then sets "crf" from the quality value. The header comment documents "veryfast" as the default too. The encoder reads frames from a pipe that the viewer writes into, so a slow preset probably backs up the writer. I want "ultrafast" to be the fallback. Anyone who prefers smaller files can still choose a slower preset through the environment variable. CRF stays at its default of 23, so quality control is unchanged, and the MPEG-4 qscale path is unaffected. The error handling after av_opt_set also stays as it is.

Both places have to change together, the literal in main and the doc comment, or they will disagree. On the test side, the harness now lets QV_ENCODER override QV_ENCODER_PATH, so tests can run a sanitized build. A test could check that an export with no preset variable set still produces a playable H.264 file. It could also check that an explicit QUORVEX_ENCODER_PRESET still takes precedence over the default.